Saving a document regenerates every record, even ones whose fields never changed, which is wasteful. Saving should remake only the records whose fields changed since they were last written. The output must stay byte-identical, including pose records written with upper-case hex memory words.

Today SaveData calls LayOut(Texts::Regenerate), so every block goes through Regenerate. The Changed mode remakes a block only when WrittenCurrent() is false. That check compares the block's fields with the copy taken when it was last written, using MEditFields::SameAsCopy. The catch is mUpperCaseWords. It lives on the class, not in MEditFields, so flipping it leaves the copy "the same" and the record is never rewritten. That is harmless under Regenerate, but it breaks Changed. So I am moving mUpperCaseWords into MEditFields and comparing it in SameAsCopy. The defaulted operator== then covers it too, which keeps the Q_ASSERT honest. With that done, SaveData can use Texts::Changed and the Regenerate enum value can go.

Other fields may need the same look, because any field that is left out means an unwritten change. The layout test should gain a row that sets mUpperCaseWords on one block. After saving, it should check that every record in the file equals what the block's MakeBlockData produces right now, CRLF-encoded and placed at mPos.